The snapshot tool runs under Xvfb and saves a picture of each program window, so the real rendering can be checked by eye. It still skips the configuration window and the results (query) window. Now that the main program opens both, they need to be in the set too. For configuration, that means each tab on both a data-style task and a prize-wheel task, plus the open colour drop-down. For results, that means the winners over realistic winner files, a search hit, a chosen item and a resized window. Without them, layout regressions in these windows go unnoticed.

Today the snapshot program builds the main form, then walks through the about, help and draw-screen windows. Each one is saved through Save, or through a full-screen helper for the draw screens. Before the draw screens it routes questions through a dialog provider that answers yes, and it clears that provider afterwards. The configuration form and the results form never appear, although the main program now has openers wired for both. So nobody sees how they actually render.

For configuration, I construct TLuckConfigForm with the main form as parent. I can reuse its own controls instead of inventing a separate entry point. I pick the first two top-level items in LuckTaskTV, which are probably the example data task and the prize wheel, and call LuckTaskTVClick as a user click would. Then I step PageControl1 through its three tabs, which I name base, items and import in the file names. I call show() before each save so the form is really laid out. The colour list CLBColor is a combo box whose popup is a separate top-level window. A grab of the form alone would miss it, so I open the popup and wait about 150 ms for it to map. Then I grab the whole screen with grabWindow(0), save that, and close the popup. I do this block before the dialog provider is installed, beside the help window, since it needs no answered questions.

The results form needs data, so I write winner files myself. I set global::CurrentTaskId to 1001, the example party task, and load its items with LoadLuckItems. If loading fails or there are fewer than three items, I return a distinct exit code, 6. Otherwise the later indexing would fail in a less clear way. I take 1215 example candidates, which covers 12 + 3 + 1200, so the three files never overlap or run past the list. Each file gets a header line converted through text::G, then one candidate per line with CRLF endings. I write it with WriteAll to paths::NativePath(paths::WinnerFilePath(1001, ItemId)), so the path matches the one the form reads. The 1,200-winner file is there because it is meant to hold more winners than the grid shows, so any overflow handling is exercised.

TQueryForm::SetUpQuery must return 1. Otherwise I exit with 7 rather than save an empty or misleading picture. The first save is the plain view. For search I type a six-character slice of one candidate's entry, people[8], into EdtFindId and call FindWinner. That should produce a single hit instead of something that matches everyone. Selecting row 2 in LBItem shows the third item, the large file, which is where the advice text should appear. Finally I move the form to the origin and resize it to 1000×700 to check that the layout stretches.

This needs new includes: the combo, list, tab and tree widget headers, the two form headers, Loaders and Paths. This placement keeps it inside the yes-answering provider and before SetDialogProvider(nullptr), in case the query form asks anything.

The output itself is the check. The run should finish with exit code 0 and produce the config_data_*, config_prob_*, config_colours and query_* images. When I look at them, the colour popup should be visible, the search should highlight one winner, and the large list should show its advice text.